Opening a skinned popup menu does more work than it needs to each time. Before anything is drawn, the window's back buffer is filled with black, even though the popup's first paint covers every pixel of it. The caption widths are also measured again on every opening, by drawing them on a throwaway 1×1 canvas. Popups should open more cheaply. What they show must not change: screen captures and composed output still have to see defined pixels, never leftover memory, and menu sizing has to come out the same as it does now.

Today CreateParams only adds the popup-input window parameters, so the window system allocates the back buffer with a black fill. MeasureTextWidth builds a scratch pixmap and canvas, sets the item font, and runs DrawText with DT_CALCRECT for every non-separator caption, plus its short cut when it has one. It does this on each BuildItems, although the texts and font rarely change between openings. CaptureScreen reads each top-level window's backBuffer directly from its WindowData.

The window system is gaining a class style, CS_OPAQUEPAINT. A window with it gets an uninitialized back buffer, and an "unwritten" region is tracked for it. That region shrinks when the window's own paint context covers the clip. Any other DC, or PresentAll, fills what is still unwritten before reading it. The popup really does paint its background, items and markers over the whole update area before it blends anything, so I can set that style in CreateParams. The catch is that any direct read of backBuffer has to go through WindowSystem().DefinedBackBuffer, or it could pick up garbage. CaptureScreen is such a reader, so it switches to the defined buffer while keeping its WindowData null check. Other direct readers of backBuffer probably exist and still need a look.

For widths, the menu engine keeps a text-width cache, TextWidths(), keyed by font and text, and it lasts across openings. I fill a TFont through ApplyItemFont rather than setting up a canvas. When menu_ is null I fall back to a local cache, so measuring still works, just without reuse. The +2 margin stays. I need to check that the cached Width agrees with what DT_CALCRECT on a single line returned, or popup widths will move by a pixel.

Tests should pin down that a screen capture taken behind a freshly opened popup shows the same pixels as before. A region that was never painted must read as black, not random memory. Popup widths for captions with and without short cuts should match the earlier values, and a second opening should hit the cache and give the same width. A popup with no menu_ must still measure correctly.